When the service is started as a non-root account that the ServiceAccount setting does not name, it comes up and looks healthy. Yet every command from root or an administrator is then refused with error 1396, because clients only talk to root's, ServiceAccount's or their own server end. The start itself should be refused, with a message that names both accounts and the exact command that fixes the setting.

A second gap: a refused start is only explained on standard error. When a script discards that stream, nobody sees why. The reason should also reach the system log.

Today `run_as_service` checks that the registry file exists and then goes straight on to `prepare_runtime_directory`. Nothing compares the account the process runs as with the `ServiceAccount` setting. The comparison happens only on the client side: `check_server_end` accepts a socket held by root, by the caller itself, or by the uid that `ServiceAccount` resolves to, and refuses anything else with `error_wrong_target_name` (1396). A service started under the wrong account therefore makes its runtime directory, reports itself running, and then fails every command that does not come from its own account. The administrator sees a broken service with no hint at the start.

I want the refusal at start, before anything is made. So I'm adding `require_named_service_account` right after `require_registry_file`, inside the same try block. Any failure then flows through `end_in_failure` like the other start failures. Placing it after the registry check matters: without the file, `ServiceAccount` would just read its default, and the message would blame the wrong thing.

The check mirrors the client's rule, so the two cannot disagree:
- **Root** is accepted, as the client accepts a root-held socket.
- **Unknown credentials**: if `current_credentials` fails, I let the start go on rather than refuse on missing information.
- **Match**: if `find_user` resolves the setting to our own uid, the start goes on.

Otherwise I throw a `win32::refusal` carrying `error_wrong_target_name`. The message names our account, or says the uid has no name. It names the setting's value, either with its uid or as "which is no account" plus any hint from `describe_missing_account`. It ends with a fix: when our uid has a name, the `setting_command::set_server_text("ServiceAccount", …)` command. When it has no name, only the advice to run as a named account and name it in `ServiceAccount`.

I considered rewriting the client check's text alone, so its refusal suggests the fix. I'm doing that too, with the same `quote_account_name` and `set_server_text` helpers, so both messages read alike. But that only helps once a command is already failing. The client also can't tell whether the socket's owner is the service under a misnamed account or some other process, which is why its fix is phrased conditionally. The service itself knows exactly who it is, so it can refuse outright.

For the system log, `end_in_failure` keeps its escaped, bounded write to descriptor 2. After that, when `platform::standard_error_is_journal()` is false, it calls `send_to_system_log`. That function reads the socket path from `get_syslog_socket()` and falls back to "/dev/log" if the settings cannot be read, since a missing registry file is itself one of the failures that end here. It connects a `platform::syslog_client` under the audit log's event source name and reports event 1 with the reason. If nothing listens, it returns quietly, because standard error still holds the reason. When standard error is the journal, I skip the syslog send so the journal doesn't get the line twice.

Tests should pin down the following:
- A non-root run with a mismatched or nonexistent `ServiceAccount` returns `failed_exit_code` before the runtime directory exists.
- The message contains both accounts, the 1396 explanation and the set command.
- An unnamed own uid gets the alternate advice.
- A matching uid, and root, proceed.
- On the syslog side, a listener receives the reason under the event source ident when standard error is not the journal and nothing when it is.
- An unreadable registry file falls back to "/dev/log".
- A missing listener leaves the exit code unchanged.